Several settings objects (the show-modified options, balloon settings, search footer) call their change handlers directly through the stored handler member. If a handler frees the object's owner, for example closing the grid, it destroys the very handler that is still running, which is undefined behaviour. Firing these events must stay sound even when a handler frees its owner, as it already does elsewhere.

Today TShowModified::SetEnabled, SetColor and Assign, TBalloonSettings::SetEnable and TSearchFooter::SetVisible all call OnChange or OnEnableChange straight through the member. That member is a std::function owned by the settings object, which the grid owns. A handler that frees the grid also frees the std::function it is executing inside. Any captured state it touches afterwards is then gone. The project already has a helper, FireEvent, that copies the handler and calls the copy, so the call runs to its end whatever happens to the owner. I route these calls through it rather than copying inline at each site. That way every event in the codebase fires the same way.

FireEvent currently lives in a Qt-specific header. Field, list, dataset and database code need it too, so it probably has to move to a more general header that all of them include. I keep the existing `if (OnChange)` guards; FireEvent also returns early on an empty handler, so that is harmless. In these setters the call is the last statement, so nothing touches `this` afterwards. A test should set a handler on one of these settings objects that deletes the owning grid and captures some state it reads after the delete. Under a sanitizer it should show no use-after-free.